Opening a calibration run file works, but the local variable that holds the parsed run in `CalibrationRunDialog::openRunFile` is named `run`. That name is easy to confuse with the dialog's own run, and probably draws a shadowing warning. It should get a distinct name, with no change in behaviour.

`openRunFile` reads the file and parses it with `CalibrationRun::fromJson` into a local called `run`. If parsing succeeds, it checks the result against `m_minimum` and `m_maximum`. On any error it shows a warning box and returns false. Otherwise it passes the value to `setRun`, records `m_runFile` and returns true. The dialog probably also has a member or accessor named `run`, so the local either hides it or at least makes the reader stop and work out which one is meant. That likely also trips a shadow warning in stricter builds.

I only rename the local to `loaded`, which says what it is: the run just loaded from disk, not yet applied. Renaming the member side would reach into other code and callers for no gain. The control flow, the error handling, the message text and the `setRun` call all stay as they are. No other file needs to change. Existing tests for loading valid, malformed and out-of-range files should pass unchanged.